The kit's generic tests (dispatcher, bound component, id index, tree walking) build on Brelmont's production tables: its dispatch rows, cache start values, tree rows and parameter registry. The kit's own suite therefore depends on one applet's data. A change to Brelmont's tables can break or quietly weaken tests of generic kit behaviour, and the kit can't be tested on its own. I want the kit's tests to run on fixture data that belongs to the test suite and still cover four ports. Brelmont-specific checks should live with Brelmont's own tests.

The dispatcher test builds its `FakeContext` cache from `tarv::brelmont::cacheStartValues` and hands `tarv::brelmont::dispatchRows` to every `Dispatcher` it builds. The tests that walk rows iterate over those same Brelmont rows:
- every row on every port,
- a port outside the applet being refused,
- value type 4096 selecting the block form.

The bound-component test and the id-index test take the same Brelmont tables. The tree-walk helper even builds Brelmont's whole tree through `buildPortParameters`. So the kit's tests assert generic routing, but the cases they cover are whatever Brelmont currently declares.

The root cause is a dependency running the wrong way. Kit tests include "brelmont/tables/tables.h". If Brelmont drops the only row with both a plain and a block form, the 4096 test could pass with nothing exercised. If Brelmont adds a row with a route the fake context can't serve, a generic test fails for an applet-specific reason.

My fix is a test-local header, "four_port_rows.h", in a `kit_dispatch_test` namespace. It supplies `kDispatchRows` and `kCacheRows`, shaped like the Brelmont tables the tests used. The dispatcher, bound-component and id-index tests all switch to it.

I could instead keep Brelmont's tables and add guard assertions that the needed row kinds exist. That still ties the kit to an applet and only turns silent weakening into a loud failure. Owning the fixture lets the rows cover read-only ids, the both-forms rows, and every route on purpose.

The tests' logic stays the same; only the table source changes. `kPorts` still drives the port loops, and the out-of-range DMA values 4, -1 and 1000 still have to be refused. So the fixture must keep four ports, and I name it accordingly.

The fixture ids deserve a check. The id-index test probes "other" ids, among them 0, 5, 101, 199, 24115, 300250, -1 and the int32 minimum, and expects none of them to be found. The new rows must avoid all of those. The same goes for whatever `UnknownIdsAreInvalid` uses. I rename `brelmontIds` to `fourPortIds` so the helper no longer claims Brelmont data.

Beyond those three tests, other files need work. The tree-walk helper's `BrelmontTree` goes away. What remains is generic: `namesOf`, `entriesOf`, and an `expectIntNode` checked against an `IntNodeRow` (limits, increment, access, attribute, unit).

Brelmont's defaults and configuration-key test moves next to Brelmont and gets a header comment. It says it is pinned and cross-checked against Brelmont's registry, cache, dispatch rows and tree. Whatever else used `BrelmontTree` probably moves with it or builds its tree locally; I still need to look. The build rules must also add the fixture header to the kit test target and drop the Brelmont link if nothing else needs it.

The tests need to pin down a few things. Every fixture row must reach its route on each of the four ports. Every row must be refused on out-of-range ports before its id is looked at. The block form must be chosen only where a row has both forms. An operation outside the enumeration must still throw when bound.

Brelmont's own pinned tests keep cross-checking its real tables. So coverage of the production data moves rather than disappears.